When a skin refers to a bone id that the bone map does not contain, or the map is missing or empty, the skin matrix job writes nothing for that pair. The output matrix keeps whatever it held before. An absent bone or root should read transform 0 instead, so every such pair gets a defined matrix.

Today LookupId returns kIdAbsent (-1) in every "not there" case: a null map, a map that never held a key, missing buckets or values, an id not in its chain, or a chain that runs past capacity steps. SkinMatrixJob passes that result to IsTableIndex, which rejects a negative index, so the job returns early and the output is never written. The root lookup behaves the same way, and its per-skin cache starts at kIdAbsent. I want absent to mean transform 0. The simplest form is for LookupId to return 0 on all those paths. Substituting 0 at each call site would work, but it would duplicate the rule for the bone lookup and the root lookup.

The kIdAbsent constant then goes away. The root cache in SkinMatrixJob starts at 0, and its comment should say that an unknown id reads transform 0, while a negative index still leaves the output untouched. Any other users of kIdAbsent still need a look.

Edge cases:
- A negative value actually stored in the map is still returned as is, so that pair is still skipped.
- If local_to_world is empty, 0 fails IsTableIndex and the output stays untouched.
- A looping chain still stops after capacity steps, now returning 0.

Tests should pin down that:
- an unknown bone id writes the matrix built from transform 0;
- a missing or empty map does the same;
- a stored negative index leaves the output alone;
- an empty transform table writes nothing;
- a cyclic chain terminates and yields 0.